The "代码格式" dialog makes users pick a dot order and a byte order from abstract options. Most people are really asking "what does my display controller (SSD1306, ST7565, SSD1680, …) expect?", and today they have to work that out by trial and error. The dialog should let them pick a known display as a starting point. It should show which known displays fit whatever orders are currently chosen. It should warn when the chosen display does not suit the current matrix size. It should also show a picture of how bytes land on the dots, so people can check the result before exporting code.

Right now the dialog builds the dot-order and byte-order button groups, the language and coding groups, the head and tail templates, the browser field and an example label. It lays the two order groups and the output group out in a two-column grid. The only live reaction is that toggling the byte order calls updateExample(). Nothing in the dialog ties those two abstract numbers to real hardware. The command line is gaining a --preset option backed by a shared table of display presets. The dialog should use that same table so the GUI and the CLI agree on what each controller means.

I'll put a "预设" combo box at the top. Item 0 is "自定义", followed by each preset in table order, with the preset's name stored as item data so it can be looked up by name. When the user chooses a preset, choosePreset checks the matching dot and byte buttons and fills an info label. The label holds the preset's memory description and any requirement text from presetRequirements. If presetFitsSize rejects the matrix, it adds a line saying the current width x height does not meet the requirement. The dialog has to know the size for this, so I'll copy s.width and s.height into members. The info label stays hidden while "自定义" is selected.

The reverse direction matters just as much. A separate ordersChanged handler runs on toggles in either group. It pushes the orders to a new CByteOrderView and lists the titles from presetsMatching(dot, byte) under the drawing, or "无" if none match. If the preset shown no longer agrees with the orders, it resets the combo to 0. I considered disabling the order buttons while a preset is active. Dropping back to "自定义" is friendlier, though, and it keeps the buttons as the single source of truth. A preset is just a shortcut for setting them.

There are edge cases to handle. checkedId() returns -1 while a group has nothing checked, and a button toggling off fires before its sibling toggles on. So ordersChanged has to return early in that case, or the view gets a bogus order. When choosePreset checks the two buttons, ordersChanged fires in between. After the dot button is set, the byte order may still be the old one, so the pair can briefly disagree with the preset and snap the combo back to 0. I need to check this carefully. Unless the order of signals avoids it, the test will not catch it, since it never checks the combo right after picking a preset. An index of 0 or less must never read from the table. I'll also call ordersChanged once at the end of construction so the drawing and the matching label are filled in from the start.

For layout, I'll shift the existing groups down two rows. Those rows take the preset row and the info label, each spanning three columns. A third, stretching column holds the drawing group, with a minimum size of 320 by 320. A setSample method lets the main frame pass in a real glyph instead of a bare grid. The header needs accessors for the combo, the matching label and the view, plus the new members and the forward declarations. The main frame will probably need to call setSample.

The test should build the dialog at 16x16 and check that it starts at index 0. Choosing "ssd1306" by findData should give dot 3 and byte 0, the view should report dot order 3, and the matching label should mention ST7565. Checking byte button 4 should reset the combo to 0, update the view, and drop SSD1306 from the label. Setting both orders to 0 should list SSD1680, and apply should write pointsSeq 0.